The cascade's dependencies are one flat CascadeOps bag. Each register helper, such as registerMusic or registerReminders, patches its own fields into it. That makes it hard to see which piece supplies what, and easy to miss a field. Group the dependencies by concern and assemble them in one place.

Today registerMusic takes a CascadeOps and reads ops.findApp, ops.findSite and ops.findFolder. It wraps those three into a CatalogueLookups and then writes ops.isMusicRequest and ops.extractMusicQuery. So it only works if the catalogue look-ups were set first, and the music test pins exactly that ordering. Since I am moving the cascade to grouped ports (desktop, clock, places, music, catalogues, chat, reminders), the music port is built where the catalogue port is built. The ordering hack and registerMusic both go away, and the pure isMusicRequest(n, CatalogueLookups) and extractMusicQuery stay as they are.

That leaves the RegistrationUsesTheCatalogueLookUpsAlreadyInPlace test with nothing to call, so I delete it. The other music tests exercise the pure functions and keep their coverage. Whether the assembled music port still tells "شغّل الحاسبة" from a song request probably belongs in the wiring or cascade tests. fullOps there already builds ports.music.isMusicRequest over the small catalogues, but that still needs a look.